When a part is being placed with the add-part tool and its shape was copied into the design's library by the shape question, giving the part up does nothing if other commands were joined into the held edit. The part stays and the copied shape stays in the library. Giving up should remove the part, and the shape should leave with it, unless the library has changed since.

Today `SetNewPartFollows` only sets the flag, and the give-up path quits as soon as `RevertHeldEdit` refuses. That refusal happens when commands were joined where the part changed the design, because putting the whole snapshot back would also undo those joined changes. So the tool has to delete the selected part itself and rebuild net pins. The library then has to go back to what `DesignBeforeSteps` held, but only the library, through a new `CUndo::RestoreLibrary`. I also want to know whether the library changed after the part came. So when the flag is set, I keep the library as a file stores it (`StoredShapeLibrary`) and compare that at take-back time. Clearing the flag empties it, and `EndHeldEdit` should go through the setter so the two stay in step.

There are edge cases. If there is no snapshot before the steps, or the stored bytes differ, I leave the library alone. If any remaining part's shape index is at or beyond the earlier library's shape count, restoring would strand that part, so I keep the library then too. Tests should cover a joined give-up that removes both the part and the shape, a later library edit that keeps the shape, and a second part on the new shape that keeps it.